The CRM form carries its own RTF-to-plain-text conversion, including a private Windows-1252 byte table, and it keeps two hidden rich-text editors. Other parts of the application, such as report fields that hold rich text, need the same conversion. It should live in one shared place so that every caller decodes RTF the same way, and the CRM form should use that shared version.

Today the CRM form exposes a static TFcrm::richTextToPlain, backed by a local win1252 helper that maps bytes 0x80..0x9F to their Windows-1252 characters and otherwise falls back to Latin-1. It also builds two hidden QTextEdit widgets, cxRichEdit1 and cxRichEdit2, that are never shown. The CRM test suite pins the converter down with data rows for plain text passed through, empty input, font and colour tables skipped with \par turned into newlines, \' hex and \u unicode escapes, escaped braces and backslash, and \* ignorable destinations. I am moving the conversion into a shared rich-text module that the CRM form includes. Putting it there, and not leaving it as a form member that other code would have to reach into, lets the report layer read rich-text fields without depending on the CRM form.

With the function gone from TFcrm, the richTextToPlain_data and richTextToPlain slots in the CRM test can no longer compile, so they come out of this test class. Those rows are still the right specification. I should check that equivalent cases are covered against the shared converter, above all the Windows-1252 range and the \u escape with its fallback character. The hidden editors and the QTextEdit include go away as well, but I still need to confirm nothing else looks those widgets up by object name.